Saving a record whose type has no validation rule attached should simply go ahead with the all-or-nothing save. Today the save helper calls the descriptor's validate rule unconditionally, so a record type without one cannot be saved safely. Separately, a long certificate lookup line needs reflowing to fit the formatting limit.

SaveAllOrNothing calls T::Descriptor().validate(db, r, message) before copying the record and running the step inside RunInTransaction. The descriptor's validate member is probably a callable wrapper such as std::function. If a record type leaves it empty, calling it fails, probably by throwing bad_function_call, instead of saving. The behaviour I want is that an absent validator means nothing to reject. So I bind a reference to the member and only call it when it is set. A validator that is present and returns false still stops the save with 0, before any transaction opens. I would rather not give every descriptor a trivial always-true validator just to satisfy this helper.

A test should save a type with no validator and check that it commits. Another should confirm that a failing validator still returns 0 and leaves the record untouched. The ReadFirst call in GiftCertificate::DeleteIfUnused gets wrapped in braces only to fit the line length, with its behaviour unchanged.